When a diagnostics step runs past its deadline and is given up, whatever console text it had produced up to that point is lost. That includes steps started early in parallel, so the user sees a timeout with no hint of how far the step got. A step thread left running after a timeout can also still reach the WOW64 redirection object after the run has finished with it. Separately, if the temporary work directory cannot be removed at the end, it stays on disk and the user is never told. The wanted behaviour: partial output is shown, abandoned steps cannot touch freed state, and the user is given the leftover directory's path.

Today `DiagnosticsRun` owns the redirection as a `unique_ptr<FsRedirection>`. `RedirectionOff` and `RedirectionOn` hand the step runner a lambda that captures the raw pointer. If a step overruns its deadline, the runner gives it up, but its thread may keep going, and that thread can outlive the run and dereference a dead object. Console text has a similar ownership problem. For steps run ahead, `AtItsTurn` prints `outcome.text` from `StepsAhead::Take`, which is only what the step returned. A step given up at its deadline has returned nothing, so the text it had gathered so far goes missing. `RunCollector` ignores any held text entirely.

For the redirection, the fix I reach for first is shared ownership. I'll make `RunDependencies::redirection` a `shared_ptr<const FsRedirection>` and capture that shared pointer by value in the step lambdas, so the object lives as long as any thread that might use it. The `const` works only if `Disable` and `Revert` are const members. That still needs a check in the fs_redirection header, and whether its internal state is safe to mutate from a const method needs a look too. The destructor comment that says "then restores the redirection" should go, because the redirection's lifetime is no longer tied to the run. The default in the constructor becomes `make_shared<const FsRedirection>()`.

For console text, I want a holder shared between the run and the step thread, a `HeldText`. The step writes into it as it works, and the run takes whatever is there when the step finishes or is given up. `CollectorWork` gains a `shared_ptr<HeldText>` parameter, moves it into the lambda and passes `held.get()` through `RunContext`. The collectors probably need to write their console output there instead of straight to the console, and each one still needs a look. The alternative of having `StepsAhead` return partial text in `Outcome` would not work for a step that never returns, which is exactly the case that matters.

`RunCollector` makes a fresh holder and runs the step. It then prints `held->Take()` before returning the code, so the output appears before the outcome line. `StartProgramsAhead` keeps one holder per step in `aheadHeld_`, cleared first. I'll build the five steps in a loop over an array of collector pointers laid out in `ProgramStepKey` order. That relies on `kFilteringPlatform` being zero and the keys running contiguously to `kArpTable`. `AtItsTurn` indexes `aheadHeld_` by key, so the same assumption applies there, and the enum deserves a comment or a check. The header needs `<vector>` and the held_text include.

The destructor should stop discarding the result of `RemoveWorkDirectory`. When removal fails and removal was asked for, it writes the path to `deps_.console` so the user knows what was left behind. Building the message can throw `bad_alloc`, and a destructor must not let that escape, so I'll catch it and stay silent. I'm not sure `Console::Write` throws nothing else, and that needs a look.

Tests should pin several things. First, an ahead step that times out still has its partial text printed at its turn, and the same holds for a step run directly through `RunCollector`. Second, a custom redirection handed in through the harness outlives the run while a stuck step thread holds it. The harness will need a way to inject its own redirection, and to count real as well as scripted threads atomically, since real threads now increment the count concurrently. Third, a failed work-directory removal produces the console message containing the path. The `StepsAhead` tests are also changing: the expected thread count now includes a spare, and a worker that never returns should cost only its own step's deadline.